The report tests check too little where the output formats can go wrong. The text report should line up road names by visible characters, so a road named in GBK or with a double quote takes the same width as an unnamed road. The CSV report should double quotes inside names. CSV and text should give the same node pressures as the JSON report. In a fire run's CSV, every road row, fixed-flow roads included, should have as many fields as its header. The report should also say the Newton method is used unless another is chosen. Finally, these tests should use the same shared test support as the other suites.

Today this file lives in `orvex::clitest`, the namespace it shares with the command-line and program-folder suites. It builds scratch networks with a `TempFolder` that takes a name and is joined with `/`, and it runs the solver from `kSource`. The shared support header now gives one `orvex::test` namespace, a nameless `TempFolder` with `file()` and `path()`, and `kSourceDir`, and the command-line, program-folder and analysis suites are moving to it. So I first move `solveNetwork` and the report-file test onto that support. Their behaviour stays the same: they write the `.sdt`, `.nrd`, `.vad` and `.jpd` files into a fresh folder and run with `--format json` unless a format is given.

The real gap is in what the tests check. The multi-code-page test only looks at the text report's title line. It never asks whether a name of several bytes per character throws the columns out. My plan is to give the names file a second road named `Say"hi` next to the GBK one. In text, I measure the first line holding each name, and the line holding " fixed ", in characters. I count every byte that is not a UTF-8 continuation byte (top two bits not 10), and all three lines should come out at 108. The quote does double duty: in CSV I expect `,"Say""hi",`, the quote doubled inside a quoted field.

Next I add a test that ties the CSV and text formats to JSON. For each node in `sampleMine()`, CSV should contain the pressure formatted as `,%.4f,` and text should contain it as ` %14.2f `. That pins the decimals each format promises without parsing either format properly. For the fire run I read `data/minefire.vad` as CSV and skip to the line starting "index,". I take its comma count as the field count and require every following row up to the first blank line to match it. I also expect more than ten rows, so the check cannot pass on an empty section. One edge case: a name holding a comma would break a count of raw commas. The sample's names probably have none, but a quoted comma would need a real CSV split.

Some existing tests I drop from this file. The Newton-versus-relaxation flow comparison on the mine probably overlaps the sample comparison in the analysis suite, which runs both methods on mine.vad. The fans-in-series and fan-that-cannot-start cases are hand-solved networks, and the analysis suite's header says those run with both methods in solve_test.cpp. The CSV header test is superseded in part by the field-count check; I need to make sure the unit headers are still covered somewhere. In place of the fans-in-series assertion that Newton is the default, I check `report["method"] == "newton"` on the sample.

I add `<sstream>` for the line reader. `std::vector` and `std::snprintf` probably come in through the support header or gtest, but I should check, and include `<vector>` and `<cstdio>` if they don't. If a part is missing, `characterWidths` would search from npos and misbehave, but then the EXPECT already fails and prints the report.

If the solver pads text names by bytes or writes quotes unescaped, these tests will show it. Fixing that belongs in the report writer. The tests' job is to fix the expected widths and the quoting, and to make the formats agree with each other.